Code that needs to convert text to or from the system's ANSI code page has no shared way to get an encoding for it. Each caller would have to build its own. The common routines should hand out one encoding object for the system ANSI code page. It should be the same object on every call, be created only when first needed, be usable from several threads, and be released at shut-down.

Today the common routines offer Power10, string filling, tick differences and the local time zone bias. InitCommonRoutines installs the default class test, and FiniCommonRoutines does nothing. There is no accessor for an ANSI code-page encoding. Callers would have to construct a CodePageEncoding themselves with platform::GetSystemAnsiCodePage(), which means duplicate objects and no clear owner. I'll keep a file-local std::unique_ptr<CodePageEncoding> guarded by a std::mutex. It is created lazily on first call and returned as an Encoding*. A function-local static would be simpler, but it would live until static destruction, and the teardown in FiniCommonRoutines could not free it. So FiniCommonRoutines takes the lock and resets the pointer. One edge case remains: a later call after Fini would quietly build a fresh object, which is probably acceptable.

The header needs a forward declaration of Encoding plus a comment promising the same object until shut-down. The test should check that the result is non-null and identical across calls, and that it is single-byte. It should also pin down the encoding of the euro sign and é, and the decoding of the euro sign and A. The expected bytes 0x80 and 0xE9 assume a cp1252 ANSI page on the test machine.